The file check for format-2 files counts only the first pieces in the data blocks and compares that count with key 0's record count. Pieces that follow a first piece are never counted. When a record's first piece has lost the bit that says another piece follows, the record reads short and its later pieces sit in the blocks unreached, yet the check reports nothing. The check should report this lost space: the number of continuation pieces in the data blocks should match the number that key 0's records actually reach, and any difference should be named with both counts.

Right now FileCheck walks each data block's slots. For every piece that fits inside its block it tests the continuation bit and counts only the pieces where that bit is clear, in firstPieces_. CheckFile then compares that count with key 0's leaf count when maxDataLength is nonzero. A piece with kContinuationPiece set is skipped. So if a three-piece record's first piece loses its another-piece flag, the record reads as one piece. The first-piece count still agrees with key 0, and the two orphaned pieces go unnoticed.

The cheapest fix is a second tally on each side. In the block scan, the existing else-branch becomes a two-way split that counts continuation pieces as well as first pieces. In the key-tree walk, each key 0 record is already read so its value can be compared. For that record I add Layout().PieceCount(record.data.size()) - 1, the pieces after its first one that it reaches. Doing it only for key 0 matters, because other keys reach the same records and would count them again. I use the length the record actually reads, not a chain walked from the damaged head. That way a record that reads short reaches fewer pieces, which is exactly the mismatch I want reported. Following chains piece by piece would name the exact lost pieces, but it means much more code for what is a count check. The new comparison sits next to the first-piece one and uses the same maxDataLength guard. The message gives both numbers.

Edge cases: a one-piece record adds zero. Pieces that reach outside the block are already reported and are not counted either way. If the ratio ever drifts, the test's guess of 120 data bytes a piece needs a look. The test writes a 300-byte record into the 4k one-key fixture, confirms the check comes back clean, clears the another-piece bit in the first piece's length word, and expects the message "hold 2 pieces after a first one, key 0's records reach 0".